The peak and background region-choice pages each repeat the same per-page code: the "has points" check, the instruction and selected-region texts, and the corner band styles. The same goes for their mode loops. Both sides should share one region-choice page and loop. Each side keeps only what really differs, so the two cannot drift apart and a fix lands in one place.

Today PeakRoiPage and BackgroundRoiPage both derive from RoiMode directly and each holds its own RunState reference. Each carries near-identical hasPoints, instructionLines and selectedRoiLines overrides. PeakRoiPage's hasPoints tests points.last >= 0, and its text overrides forward to peakRoiInstructionLines and peakRoiSelectedLines. The corner bands are also hand-written: kBandPlain for the first corner, kBandRectangle for the second. The peak mode file has its own reaction loop (cancelChain, deleteOrCancel, onNoCorner) that largely duplicates the background one.

I'll add a shared RegionChoicePage base that takes the state and a texts table (kPeakRoiTexts for peaks) and supplies the common overrides. PeakRoiPage keeps only emptyList, startPage, overlay, the corner bands and marks. Its xRange case (vertical lines for a two-theta range) still returns kBandVertical and otherwise defers to the base bands. The background page drops its band overrides and now takes a PlotContext. The roi_page drawing functions narrow from RunState to PlotContext so both sides can share them. I still need to check that PlotContext carries gfx, view, pattern and dataFile. The peak's own state_ member stays, since emptyList and drawOverlay still use points and peaks. Tests should pin the band choice for range versus box, the instruction text with and without points, and the peak loop's autoscale and delete-near-a-stored-position behaviour under the shared rules.